Photo captions can run off the page. A caption with many lines, or a large font on a wide, short photo, keeps its font size. When the block is taller than the page, it starts at the top and its last lines fall past the bottom edge. A caption placed near the top can also push its accents above the margin. Long words get cut mid-word even when they would fit the page width. Every caption should stay inside the page margins, with room for accents and descenders. Words should stay whole unless one is wider than the whole line, and the size should shrink only as far as needed.

Today `LayoutCaption` takes the font size as min(FontSize, 10 × the long side) and never changes it. It wraps each paragraph at the room right of x, clamped between w/3 and w − 2·margin. For Y, if the wanted baseline is below `lowest` (which reserves 0.25·size under the last line), it moves up to `lowest`, but never above margin + 0.8·size. When the block is taller than the page, that floor wins and the lower lines run off the page. A Y above the top is taken as is, so the first line can poke over the top margin. Also, the wrap limit is the room right of x. A word wider than that room but narrower than the page gets cut between characters. Moving the block left would have kept it whole.

I want the block to fit the page's height, so I need a size search. `WrapParagraph` shapes every word on every call. A bisection that wraps dozens of times would reshape the caption each time. Widths in thousandths of the font size do not depend on the size, so I measure the words once: text, width, the widest word and the width of a space. Cut points (cluster ends, with marks kept on their base via `JoinsPrevious`) are measured lazily, only for words that must be cut. Wrapping then works on numbers alone, and only the final lines are shaped for output.

The wrap limit becomes the larger of the room right of x and the widest word at this size, clamped to the full line. A word that fits the page moves the block left instead of being cut. I also need min(w/3, fullLine) as the lower bound, because std::clamp with its low above its high is not allowed. I cap the margin at a tenth of the short side for frames far wider than a page. The ascent (0.95) and descent (0.3) are generous because a viewer's font may differ from the measured one. The check is (ascent + descent + 1.2·(n−1))·size ≤ h − 2·margin, and the widest character of any word that must be cut has to fit the full line. If the first wrap does not fit, I rewrap at the whole line width first. If that still fails, I bisect the size over 40 steps. That works because a smaller size means a larger limit in thousandths, so no more lines and less height. I floor the result to hundredths so the printed number is not larger than the one tested. If no positive size fits, I return an empty layout. Zero-sized pages return early.

`WrapParagraph` now appends into one shared vector, so its old test "lines.empty()" would be wrong. An empty paragraph must still produce one empty line, so I track whether this paragraph pushed anything. When cutting, a piece is flushed only if it already holds at least one cluster, so every line gets a character.

Placement becomes a plain clamp of Y between margin + ascent·size and the lowest baseline, which leaves descent·size under the last line. Now that the height is guaranteed, top and bottom never conflict. X still clamps to w − margin − widest. Elsewhere, the photo page probably needs a minimum narrow side so the margins and a third-width line make sense. The HTML output should draw each line at its laid-out width so another font stays inside. The fuzz target should assert the same bounds.

Tests should pin down several things. A seven-line caption on a 3 : 1 page must end up inside the margins, with the room above and below the baselines as promised. Its words must come out identical to the words typed, so none are cut. Cases near the top and the right edge should clamp correctly. Existing expectations for short captions, such as X for "MM", should be unchanged.